Page templates currently point at the Qt hyperlink control's factory directly. That ties page code to the Qt widget type, and it makes the Win32 side guess custom class names. Page code should be able to set a link's address through a toolkit-neutral control interface, and each custom control should carry its own class name.

Right now the welcome page's template names CHyperLink::Create as the factory for IDC_LINK. In OnInitDialog it dynamic_casts the dialog item to CHyperLink and hands SetLinkTarget a QString built from kMakerAddress, so the page depends on Qt and on the concrete widget. The template test works around this by mapping factory pointers back to "VantorArrowCheck" and "VantorHyperLink" through its own CustomClassName helper. I want the template to carry a class name, kHyperLinkClass, and the page to reach the control as a LinkControl taking a std::string.

In the hyperlink header, CHyperLink gains LinkControl as a second base. I add a std::string overload of SetLinkTarget that overrides the interface's method and forwards to the QString overload via fromStdString. That keeps the existing behaviour: refitting once the control is set up and refreshing the tooltip. The Qt overload stays for Qt callers. The test should pin that each custom control's read-back window class equals control.customClass, with no external mapping.